Each frame, drawBackground fills the whole world picture with the disc-lit background at once. Then lights, hero, items and blocks are laid over much of it. That is wasted work per frame. The background should be made only where and when it is needed, and the frame should look exactly the same as before.

Today drawBackground calls fillWithDiscsUnder over the entire world bitmap. It takes the background colour, the light discs, the kept picture and the under-wall shapes. Afterwards drawHero, drawItems and drawBlocks draw cells into worldBitmap, and layLightsOver lays the lights. The full fill happens up front whether or not anything later reads those pixels. I plan to record what the fill is made of in a BackgroundFill and set backgroundPending. Rows are then produced lazily: layLightsOver fills each row as it goes, and worldFilled tracks which blocks already hold background. Anything that draws into the world picture first calls openWorld on its rectangle. That is why the hero, item and block drawing moves to drawWorldCell, which opens the cell before drawing. Filling whole blocks via markNew means spans may extend past the asked rectangle, which is fine because the result is the same pixels.

Edge cases come next. prepare can fail when the discs or shapes don't fit. In that case I fall back to the eager fill and leave backgroundPending false, so openWorld does nothing. The walls and cover are read at fill time, so finishBackground must run before they change. Callers still need a look for that. After layLightsOver, backgroundPending is cleared. The new members also need blanking in the state test helper. A test should compare the lazy frame with the eager frame pixel for pixel, including the fallback path.